Reading a string value from the registry is written out twice, once in the VB-style settings store and once where a stored environment value is read, and the two copies have drifted apart. They grow the buffer differently, and they strip trailing NULs differently: one drops a single stored terminator, the other drops every trailing NUL. The same registry value could therefore come back slightly different depending on who reads it. I want one shared way to read a REG_SZ/REG_EXPAND_SZ value into text, so both callers agree on the result and any fix lands in one place.

The settings store has a local `QueryText(key, name, status)`. It first tries a 256-unit stack buffer. On `ERROR_MORE_DATA` it allocates and retries until the value stops growing. It returns none on any error or when the type is neither `REG_SZ` nor `REG_EXPAND_SZ`, and it pops one trailing NUL. When the type is wrong, `status` stays `ERROR_SUCCESS`. `StoredValue` in the other file has its own loop over a `std::wstring`, starting at 256 wide characters. It resizes on `ERROR_MORE_DATA`, rejects non-string types by returning empty, and strips every trailing NUL. Neither copy is wrong enough to notice in use, but they can disagree on a value with extra NULs, and keeping two hand-written buffer loops around is where bugs hide.

I'll lift `QueryText` into winkit as `QueryRegistryText`, keeping its signature: it takes an `HKEY`, the name, and a `LONG&` status, and returns `std::optional<Text>`. That shape matters for `StoredValue`. It still has to tell "not text" (return empty) apart from "absent" (`ERROR_FILE_NOT_FOUND`, also empty) and from a real failure, which becomes the "cannot be read" error. So the rule is simple: a present value means text, no value with `ERROR_SUCCESS` means the wrong type, and anything else is a registry error the caller already knows how to handle. `ReadValues` in the settings store keeps using the status the same way, to see `ERROR_KEY_DELETED`. `LSTATUS` and `LONG` are the same type, so `StoredValue` can pass its status as it is. I have to pick a single rule for trailing NULs and document it in the header, because one of the two callers will change behavior slightly.

Tests should cover a value shorter than the stack buffer and one longer than it, an empty string, and a non-string type returning none with `ERROR_SUCCESS`. They should also cover a missing value returning `ERROR_FILE_NOT_FOUND`, and a value stored with and without a terminator, so the trimming rule is fixed in place.